The recording tests borrow their hang guard from the audio test folder, reaching into `../audio/HangGuard.h` and calling `audiotest::WaitFor` with timeouts in seconds. Other suites across the tree wait the same way. Tests outside audio should rely on a shared, general test-support way of waiting for a condition with a time limit, so that suites do not depend on one another's internals.

Right now the pipe test in this file includes the audio suite's HangGuard header. It calls `audiotest::WaitFor` twice with 120.0 seconds: once to wait until the reader gets bytes from the FIFO, and once to wait for `waitpid` with WNOHANG to report the program has ended. That ties the recording tests to a helper that lives in a sibling test directory. The other suites that use it, the sound streams, sound output and stream-file tests, are moving to `testsupport::WaitUntil` from `support/TimeScale.h`. So I switch this file over too. I swap the include for `support/TimeScale.h` and pass the limits in milliseconds, 120000, keeping the same two-minute guard.

The semantics should carry over unchanged. `WaitUntil` returns whether the condition held before the guard ran out. The rest of the test still reads `heard` and `ended` as before, and still calls `StopProgram` when the program does not end. I still need to check that `WaitUntil`'s polling interval suits a non-blocking `read` on the FIFO. Since the helper is probably a time-scaled wait, slow machines may also get a longer real limit. The assertions and messages stay the same.